The PersonalGestures test fixture carries a generic helper method, adaptOnly, that scripts the "Adapter les gestes à ma main" dialog. Exactly one test uses it, and only with the up-pointing triangle and kTriangleSidesThenBase. The helper's parameters and long comment sit in the fixture, far from the test whose behaviour they describe. That makes the test harder to read and suggests a reuse that never happens. The fixture should keep only what several tests share, and each test should read on its own. The test's behaviour must stay exactly the same.

Today the fixture defines adaptOnly(drawn, strokes), which returns a ModalAnswers::Answer. That answer ticks the "commandes" checkbox and clicks "Commencer". It then loops at most 40 steps while the dialog is visible, reading the "titre" label. When the title ends with " : " plus the drawn name, it draws the strokes three times on dialog.capture() and clicks "Suivant". Otherwise it clicks "Passer ce geste". The only caller passes "Triangle (pointe en haut)" and kTriangleSidesThenBase.

A parameterised helper with one call site is indirection without benefit. The reader of TheUsersWayIsLearntFromARejectedGestureOrFromTheDialog has to jump up to the fixture to learn what the dialog answer does. I could keep the helper and add more callers, but nothing needs that now. Inlining the lambda into the test body keeps the scripted dialog next to the assertion about the resulting class. The comment moves along with it and is reworded for the concrete case: the up triangle is the gesture drawn, and every other gesture, including the last, is passed, which ends the dialog.

The inlined lambda captures only this, since the name and strokes become literals. It still needs this for draw, clickWithMouse and findButton, which are fixture or base members. The " : " prefix and the name fold into the single suffix " : Triangle (pointe en haut)", so the match is unchanged. The 40-step bound, the three drawings and the button labels stay identical, and so do the other answers queued on the same chain. Before deleting the helper I should check that no other test in the file calls adaptOnly. After deleting it, the fixture's includes (QCheckBox, QLabel, PersonalGesturesDialog) are still needed by the test body.

No new test is needed. The existing expectation that lastClass() equals "Triangle (pointe en haut) (personnel)" with 107 and 3 keeps pinning the behaviour. A green run of this test after the move confirms the refactor preserved it.